The trainer's steering step recomputes the tangent of its bank every frame, even while the bank is held steady through a long turn. It also wraps the heading and converts the climb path angle with inline arithmetic instead of the project's usual degree conversions. This per-frame work probably matters more now that the demo flies the trainer more than once. The turn and climb must be cheaper and read consistently, while every course, bank and pitch stays exactly as before.

Today `steer` steps `flight.bank` toward the bank the wanted turn rate needs. Whenever the bank is non-zero, it then turns the course by `turnRateFor(flight.speed, tanDegrees(flight.bank))`. In a held bank the bank does not move, so that tangent is the same value recomputed every frame. I want to keep the tangent beside the bank as `bankSlope` on `Flight` and refresh it only when the stepped bank actually differs from the stored one. The field starts at 0, which is tan of the initial bank of 0, so the two agree from the start. The comparison is exact equality, which is fine: the slope only has to match whatever bank is stored. The catch is that anything else that writes `flight.bank`, such as a reset or a state copy, must also write `bankSlope`, or a stale slope will turn the plane wrongly. I still need to look for such writers.

While here, I'm replacing `std::fmod(wrapDegrees(turned) + 360.0f, 360.0f)` with a `headingFrom` helper and `std::atan(...) * degreesPerRadian` with `atanDegrees`, next to the existing `tanDegrees`. `headingFrom` must give the same [0, 360) result for every wrapped input, including -180 and values just below 0 that could round up to 360. A test should fly a scenario with a long held turn and a climb, and confirm the track and summary match those from before the change.